The command-line tool prints file and folder names exactly as they arrive. This covers paths the user names, entries that are skipped, the target being written, and error messages that contain paths. A name holding control characters or escape sequences can therefore garble or take over the user's terminal. Every path and message built from file names should be shown in a form that cannot act on the terminal.

When storing files fails because some names cannot be stored, the user should be told which names and why, not only shown a bare failing path.

In the protect command, several messages go to stderr or stdout with the raw string passed straight to %s. These are the error text from RootsForSources, the named target and the source folder that holds it, each skipped link or special file, and the final "into <target>" line. Any of these can come from the file system or from the user. An embedded escape sequence would reach the terminal untouched. The fix is to pass each one through a single escaping helper at the print site. Scrubbing names earlier is the wrong place, because the path itself must stay intact for the operations that use it.

The same pattern shows up in the open, list, fingerprint and shred commands, and they change the same way. Report in DocumentSession escapes what it prints. It also takes the names list and a problem string, so the storing result now carries both, and protect forwards stored.names and stored.problem to Report.

Report prints one line per rejected name. It prints the problem if one is set. Otherwise it falls back to failedPath, but only when there are no name lines and the result is not REFUSED. UNSTORABLE_NAME maps to EXIT_REFUSED.

I still need to confirm that the storing call actually fills names and problem, and that NameProblemText escapes the names it shows. Tests should check three things: a path containing ESC or newline bytes prints in escaped form in each message here, an unstorable name yields its own line plus the refused exit code, and plain ASCII paths print unchanged.